Undo and redo in a session currently wait on writing the session to disk and return a save failure as the reply's error, so a disk problem looks like a failed undo or redo. Saving should happen separately, and save problems should be reported to the user on their own.

Right now Undo and Redo capture currentState() into a snapshot, then call store(l). store copies the agent's messages and summary into the session record, stamps Updated and returns saveSession's Status. The reply carries that snapshot, plus an Error whenever the save fails. I am turning store into a void call. It stamps Updated and passes the write to the live session's saver. The saver is built in build with a callback that logs a warning and emits a "notice" event when saving fails. So there is no status left to return. Both functions just call store(l) and return currentState() with no error.

The snapshot no longer has to be taken before store. The agent now owns the history, and the state's items come from it incrementally. Every other caller of store that still checks a Status probably needs the same change, and I still have to look for them. A test should check two things when the session file cannot be written: undo and redo still return the updated state with no error, and a notice about the failed save is emitted.